Formatting doubles as text is a hot path in the JSON writer, and the fast in-range formatter still does too much work per value. It builds all 17 digits in a stack array two at a time with a division per pair, scans that array for trailing zeros, and then copies pieces out through several branches. I want it to produce exactly the same "%.17g" text as now, but with far fewer divisions, branches and byte copies. Callers should give it a slightly larger buffer if that makes the output faster to produce.

Right now `FormatDoubleInRange` gets a 17-digit integer `digits` and a decimal exponent `log10`. It calls `Write17Digits`, which fills a local `char all[17]`. That function divides by 100 eight times and copies each pair from the `kDigitPairs` table, then stores the leading digit. The formatter then walks back over `all` to find the last digit that is not zero. Finally it takes one of two paths: for `log10 >= 0` it copies the integer digits, maybe adds a point and copies the fraction. Otherwise it writes "0.", a loop of zeros, and the digits. That means a chain of dependent divisions, a data-dependent loop for trailing zeros, and variable-length memcpys.

My plan is to keep the digits in registers. I split `digits` into a leading 9-digit part and a low 8-digit part. The first digit comes from `high / 100000000`. Each 8-digit remainder goes through a SWAR routine, `EightDigits`. It puts the two 4-digit halves in separate 32-bit lanes, splits each lane into hundreds with a multiply-by-10486 and shift, then splits those into tens with a multiply-by-103 and shift. Each step is exact over the range of its lane. Finally it ORs in '0' in every byte. On a little-endian machine the result is a 64-bit word whose bytes are the digits in text order. Because of that byte-order dependence, the fast path needs `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` in addition to `__SIZEOF_INT128__`, in both the definition and the call in `FormatDouble`. Other targets fall back to `std::to_chars`.

Trailing zeros become a bit count. XOR a word with 0x30 repeated: the high bytes that come out zero are exactly the trailing '0' digits. So `__builtin_clzll(...)/8` gives how many there are. If `last` is all zeros I check `middle`, and if both are, only the first digit is significant.

For output I stop copying exact lengths and use fixed-width stores. When `log10 < 0` I always write the 4 bytes "0.00" and advance by `1 - log10`. This depends on the range this function accepts: the value is no lower than 2^-9, so at most two extra zeros are needed. Then I store `first` and the two 8-byte words unconditionally. For values below one, the end is just `out + significant`. For `log10 >= 0`, if there is no fraction I return `out + integerDigits`. Otherwise I write '.' at `integerDigits` and store 16 bytes of an `unsigned __int128` built from `last:middle`, shifted right by `8*(integerDigits-1)`. The fraction lands after the point, and the shift stays under 128 because `significant` is at most 17, which forces `integerDigits <= 16` on this path.

The cost is that bytes past the returned end are written as scratch, so the buffer contract has to change. The header gains `kFormatDoubleSpace` (40) and says outText must hold that many bytes even though the text itself is still at most 24. The JSON writer's `Reserve(24)` becomes `Reserve(internal::kFormatDoubleSpace)`; its `Commit` still uses the real end, so the scratch bytes are not emitted. The `actual[32]` buffers in the fuzz check and the unit test must grow to `kFormatDoubleSpace`. Any other callers of `FormatDouble` still need checking for smaller buffers.

The tests should keep comparing against snprintf "%.17g" in the C locale. They should especially cover integers with and without fractions, values with 1 to 16 integer digits, values just under one with one to three leading fraction zeros, values whose trailing zeros fall entirely in `last` or reach into `middle`, and single-significant-digit values like 0.5 and powers of ten. Negative values also matter, since the sign shifts every store by one byte.